Saving draws overwrites the draw file without warning when another program has changed it since this window loaded it, and that program's work is lost. Before overwriting, the save should ask whether to overwrite anyway. If the user answers no, the file on disk must stay untouched. If the user answers yes, the save goes through as usual.

Today `MainWindow::save_draws` runs the archive's `check_save`, may ask about replaced files, then calls `session_.save_draws(confirmed)` and reports "Die Ziehungen wurden gespeichert!". The draw entry dialog and CSV import copy a similar save-then-inform sequence. Nothing compares the file on disk with what was loaded. I plan to have the session stamp the draw file and its side files when a draw file is loaded or a game is selected, and to fail the save with a "changed by another program" message when a stamp differs, unless the caller consents. All three callers should share one helper that asks "Trotzdem überschreiben?" and retries with consent. That keeps them from drifting apart, and the card index save should follow this pattern too.

This test pins the main window path, menu event 16. A fixture loads Lotto.Dat, and then `test::write_draw_file` rewrites it with 5 draws. Answering 2 ("&NEIN") must show the exact combined question text and leave the file size unchanged. Answering 1 ("&JA") must end with the saved message and a smaller file, which proves ours really replaced theirs. I need `QFileInfo` for the size checks.